The wrapper exposes timeout, geometry, simulator, LUT, status, debug, area-trigger and applet parameters, but not the line-scan parameters. Callers cannot get or set line-scan settings through the wrapper the way they can the other families. Those parameters should be reachable like every other family.

Parameter dispatch here goes through kBindings. It is a constexpr table that joined() builds by concatenating the per-family binding arrays: kTimeoutBindings, kGeometryBindings, kSimulatorBindings, kLutBindings, kStatusBindings, kDebugBindings, kAreaTriggerBindings and kAppletBindings. A parameter that is in none of those arrays has no binding, so the line-scan rows of catalogue::kSdkRows cannot resolve. I include the line-scan family header and add kLineScanBindings to the joined() call after the area-trigger table, which keeps applet bindings last. The joined table is already how every family is registered, so this one extra argument is enough. A special-case lookup would be the wrong fix.

Elsewhere I include the same header and add a LineScanFamily lineScanFamily{*this} member next to areaTriggerFamily, so there is an object to dispatch to. I still need to check how the families array is filled, and whether family::kFamilyCount has to grow by one. I also need to confirm that no line-scan parameter ID appears in another family's table. A test should get and set a line-scan parameter through the wrapper and confirm the existing families still resolve.